At low sample rates, high cutoff settings make the state-variable filter and the noise oscillator's filter blow up to infinity. The ladder filter does the same, and it also runs away on very loud input such as FM. Every supported rate and setting should stay finite. Output at rates where the filter was already stable must not change.

The state-variable step is low += f·band, high = x − q·band − low, band += f·high. It decays only while f² + 2fq < 4. The cutoff coefficient is scaled by rateScale, so at low rates it can go past that edge, and today it is stored unchanged. I'll declare a shared helper in the dsp header next to sineFast and atanFast. It returns f unchanged when the condition holds and otherwise solves f² + 2fq = 3.9. That gives sqrt(q² + 3.9) − q, a little inside the edge. Filter set and the noise oscillator both call it, since both run the same recursion.

I'm not clamping f to a constant, because the bound depends on damping. Passing stable values through untouched keeps stored renders at 32000 Hz and above bit-identical. The ladder needs two separate fixes. Its stage pole 1 − 2p stops decaying once p ≥ 1, so I'll set p to 0.99 whenever it reaches 1. Its cubic clip v − v³/6 only limits while v² ≤ 12, so I'll hold new4 within ±sqrt(12) before the clip. Tests should cover two things. First, every mode stays finite across rates from 8000 to 192000, including loud ladder input. Second, the coefficient bits are exactly unchanged wherever the original value was already stable.